The file-choice dialog and the delayed progress dialog are only checked for behaviour, and nobody can see how they actually render. I want the GUI tests to save a picture of each dialog while it is open, so reviewers and documentation can show the real look.

In the test where a file is offered by its pattern regardless of case, the WhenOpen callback waits until Listed(d) has at least three entries, then reads the listing and calls Choose. The progress-dialog test waits, then checks that the dialog is visible and modal before checking its title, label and cancel button. These are the moments when each dialog is open and filled in, so that is where I capture it: once the listing has populated, and once visibility and modality are confirmed. I grab the widget and save a PNG named file_dialog.png and progress_dialog.png into a directory given by a TESSALY_SCREENSHOTS macro.

Grabbing the widget itself avoids depending on the window manager or on a full-screen capture. I wrap the save in EXPECT_TRUE so that a failed write, for example a missing directory, shows up as a test failure instead of failing silently. The macro has to be defined by the build with a path that exists, which probably means the build files need a compile definition and a step that creates the directory. That still needs checking.